Tests that change process-wide state (environment variables such as XDG_RUNTIME_DIR, the ini file name, the program home) each save and restore it by hand, inconsistently and not always on failure. Tests should leave that state exactly as they found it, so test order cannot matter.

In the single-instance lock fixture, SetUp reads XDG_RUNTIME_DIR into an optional string, points it at the temporary folder, and TearDown puts it back or unsets it. That is correct here, but the same pattern is copied across other tests with variations. Some restore an unset variable as an empty string. Some save and restore HOME and XDG_CONFIG_HOME by hand in the test's last lines. Some clear IniFileName only if the test reaches its last line. I want one RAII helper, in a shared support header, that takes the variable name and value. It saves the previous value, including whether the variable was set at all, and restores it in its destructor. It should also accept std::nullopt to mean "unset while in scope". Companion helpers cover a plain global, such as IniFileName, and the program home.

For this fixture, member order matters. The temporary folder must be declared before the env guard. That way its path exists when the guard is built, and the guard is destroyed first, so the variable is put back before the folder goes away. The fixture then needs no SetUp or TearDown. The tests that use the other hand-written save-and-restore patterns get the same treatment. A test should show that an unset variable ends up unset again, not set to an empty string.